The extreme-settings layout test checks that views and buttons stay inside a default-size window for hostile setting values. One sample value probably sits on a limit rather than just past it, so the out-of-range case goes untested. The test should also compile cleanly.

The test loops over INT_MIN, a few negative values, -1, 0, 16384 and INT_MAX for both mono and stereo. For each, it computes the layout from the workspace settings and checks that the left view, the right view in stereo, and the left buttons fit inside the window. 16384 is probably a value the code still accepts as legal, so it tests the edge from the inside. I want 16385, which should land one step outside and force whatever clamping or rejection happens for too-large values. INT_MAX already covers the far end, but an off-by-one in a bound comparison would only show up right next to the limit. I should still check where that limit lives in the settings code.

Separately, the stereo check is an unbraced `if` wrapping EXPECT_TRUE. Googletest assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there. I'll add braces. The check itself does not change.